Plain text such as a file name or a user's filter cannot be shown literally inside markup today. An "&" turns into an accelerator or starts an entity, and "<" or ">" is read as a tag. "A&B <1>.png" then comes out wrong. Such text should appear exactly as typed, with or without accelerators.

The markup layer can strip and parse markup, and StripMarkup resolves entities, but it has no inverse that turns plain text into markup. Callers probably paste raw strings in, so "&", "<" and ">" get interpreted. Replacing them with "&amp;", "&lt;" and "&gt;" is the obvious fix. The catch is that entities are replaced repeatedly until none is left. So "&amp;" followed by text like "quot;" would collapse into "&quot;" and then into a quote. I can't rely on a single-pass decoder, so whenever the text after an "&" begins with one of the known entity names, I insert an empty hidden "<z></z>" span to keep the two apart. That list of names has to match the names the decoder knows about.

I'm declaring the function in the header with a comment on its purpose. Tests should check that StripMarkup(EscapeMarkup(x)) gives x back for texts with ampersands, and pin the exact output for "a<b>&c". They should also check that the rendered line text equals the input for tricky cases such as "&amp;quot;&lt", "a&nbsp;b", "&&x" and tags, with accelerators on and off.